The shipped-bank checks and the bank builder need tightening in two ways. First, the subject-1 exam has had no multiple-choice questions since 2013. Today the bank test accepts a multiple-choice question in any chapter, and it measures the share of multiple choice against the whole bank. It should refuse one in part 1 (chapters below 8) and measure the tenth against part 2 only. Second, a question or option too long for its label on screen can slip into a bank unnoticed. The builder should refuse such a bank, name the offending record, and write nothing.

At present, KeepsEveryRuleOfAShippedBank walks every row of each deliverable bank. For type "2" rows it counts `multi`, checks for four options, and checks that the answer has at least two digits in ascending order. At the end it asks that `multi * 10 >= total`, a tenth of the whole bank. Nothing stops a multiple-choice record from sitting in a part-1 chapter. The ratio also mixes in part 1, which by the exam's rules carries no multiple choice at all, so it tests the wrong population.

For multiple choice, I'll keep a second counter, `part2Multi`, incremented when `ch >= 8`. I'll also add an EXPECT_GE(ch, 8) on each type-2 row so the message names the record. At the end, EXPECT_EQ(part2Multi, multi) states the same rule at bank level, which is useful when per-row failures scroll by. The ratio becomes `multi * 10 >= total - part1`, reusing the existing `part1` count. Chapter 8 is the boundary on purpose: another test names part two as chapters eight to fourteen, and the chapters file I write below puts 1–7 in part 1 and 8–14 in part 2.

The fitting check belongs in the builder, not only in the window. A bank is built once and shipped, so a record that overflows its label should fail the build rather than show up clipped on a user's screen. The new TextFit code lays text out as the label draws it: word wrap, line separators for breaks, lines placed on whole pixels after the leading. It compares width and height against the label's clear area. The builder probably calls fitsIn for the title and the options of each record, and refuses with a message carrying the record id and which part does not fit. I want to test that contract from outside, through the real executable.

The test builds a tiny source tree in a QTemporaryDir. It has a chapters.tsv with fourteen chapters and a single ch01.txt record, id 1001, of type single with four options. It runs three cases. A short question with a short option must build and produce x.dll. Options made of six copies of a long clause must fail, with "[1001] the options does not fit" in the output. A title made of four copies must fail with "[1001] the title does not fit". For each case I clear the out directory first, so a leftover x.dll from the fitting case cannot hide a refusal that still wrote its output. I run bankbuild through popen with stderr folded into stdout, and read until EOF.

I then check three things per case. The exit status is non-zero exactly when a fault is expected. x.dll exists exactly when none is. When a fault is expected, the message contains the expected fault text. Checking that no file is written matters as much as the status, because a builder that warns but still writes would defeat the purpose.

The builder path comes from BUILD_DIR and the pictures from SOURCE_DIR. Those definitions probably need adding to the test target's build settings, along with a dependency on bankbuild, and I still need to check that. The new QDir, QTemporaryDir and cstdio includes cover the directory handling and popen. The clause lengths are chosen to overflow by a wide margin, so font differences between machines should not flip the result.